The allowed-speed envelope treats the speed-keeping driver as if he held his speed exactly: anywhere off a limit, the train may go no faster than the greater of the line speed and the driver's own top speed, capped at the ceiling. The modelled driver does not drive that way. Under power he runs a little past his speed before he notices. On a falling line he coasts above it before he brakes, and on a fall steeper than his brakes hold he keeps gaining. The envelope should allow for the overshoot he really produces, so a faithful run is not judged too fast.

Today AllowedKmh takes the larger of LineSpeedAt and c.driverTopKmh, clamps it to the vehicle ceiling, and then lets any active limit section tighten it. That figure is the speed the driver aims at, not the speed he ends up at. I want a helper that returns how far above his held speed the driver lets the train run at x. I add that to the held speed before clamping to the ceiling, so the ceiling still bounds everything and the limit sections that follow still tighten it. When driverTopKmh is not positive, no speed-keeping driver is modelled and the overshoot is zero.

The overshoot follows his habits as I understand them. He looks every half second. Under power he acts only when more than 1 km/h below his speed, so the first power notch plus any fall can carry him past it within one look. When coasting on a fall he brakes once he is 1.5 km/h over, adds a notch for every further 2.5 km/h, and gains fall-driven speed during each look. I find the first brake notch whose deceleration reaches the fall rate. If none does, the overshoot is infinite, and the clamp then leaves just the ceiling. I take the larger of the power and brake figures and never go below zero. An empty powerKmhPerS list counts as no power acceleration. Rises produce no fall term, so on a rise only the power term applies.

Other files need work too. The judge should no longer count an overrun on a limit whose end is Retired as a protection's fault. Tests should pin down several cases: a flat line gives exactly the power-band figure or zero, a moderate fall picks the correct notch, a fall beyond every notch yields the ceiling, and a zero driver top leaves the old envelope unchanged.